The session report PDF lists the instrument's identity, the calibration values and the journal. It says nothing about how those constants compare with the instrument's previous calibration. A reviewer signing off a report cannot see that a gain or offset jumped since last time unless they dig through the history by hand. The report should gain a section that lists every key whose change since the last calibration passes the warning or action limit. Each listed key should show when that calibration was, the value then, the value now, the step and the limit it reached, with action-level rows stressed. When nothing is listed, the section should give one line saying why: no change passes a limit (with the date of the last calibration), no earlier calibration exists, or no limits were given. If the drift was never judged, the section should not appear at all.

Right now `SessionReport::write(session, path, error)` builds the sheet by calling `layOutIdentity`, `layOutValues` and `layOutJournal` in that order. Nothing on the page uses the calibration history. The host environment is starting to open a `HistoryStore`, read `DriftLimits`, and expose `driftOf(session)`, which returns a `SessionDrift`. The judgement already exists. What is missing is a place on paper to show it, so this change is mostly layout work.

I'll add the drift as a trailing parameter to `write`. That way the report stays a pure renderer and does not open the history itself. The test helper passes `SessionDrift()` by default, so probably a default-constructed drift counts as `NotJudged`. `write` probably also needs a default in its header declaration, since the refuses-target test still calls it with three arguments. That still needs a check. The section goes between the values and the journal, which is where a reader would compare numbers.

The new `layOutDrift` returns early when the outcome is `NotJudged`, so reports from callers that never judged drift look exactly as before. Otherwise it places a heading, and it first calls `need` for the heading plus three line heights, so the heading is not stranded alone at the foot of a page. If there are no steps, it prints `drift.summary()`. When the outcome is `Judged` and `lastCalibration()` is valid, it appends the last calibration time. The "no earlier calibration" and "no limits given" cases come straight from the summary text and get no date.

For the table I'm copying the column approach that `layOutValues` probably uses, but I build it from the right edge. The limit column is sized to the wider of "warning" and "action", as given by `DriftLimits::levelText`. Then come three numeric columns of equal width: step, now and then, each at least 20 mm or wider if a title needs it. The date column is at least 30 mm or as wide as the widest formatted time. The key column takes what is left on the left side. Building from the right keeps the numbers aligned whatever the key names are. The header row is set as `sheet.repeatedHeader` while the rows are placed, so a page break repeats it, and it is cleared afterwards so the journal does not inherit it.

For each row, the key label comes from `SessionRecord::keyLabel`, after mapping the key through `LonCalibrationTypes::calibrationParameterForKey`. That is why the data header needs including. Positive steps get an explicit "+" sign, and negative steps keep the minus sign from `QString::number`. The row's emphasis flag is set only for `Action` level. The table ends with a rule.

The test should render through pdftotext in layout mode and match lines, so it pins down four things. First, with limits 2 and 4, the heading and column titles appear, and gain 1000→1005 shows as "+5 action" while offset 20→17 shows as "-3 warning", each with the earlier date. Second, wide bands give the single "no change passes a limit (last calibration …)" line. Third, with no earlier entry, the line says so and has no date. Fourth, with no limits, the line reads "no limits given". The test's earlier-calibration data has to come from a real `HistoryStore` built in the temp folder.